When a catalogue spectrum analyzer or noise source is chosen, the window works out the model's match, noise level and frequency limit itself. It picks the frequency, reads the preamplifier options and rounds the source match on its own. This is a second copy of rules that the shared classic computation also has to get right, so the window's figures can drift from what other front-ends report for the same set-up. I want the window to take these values from the shared computation. The locks, option choices and field texts it shows should stay as they are today.

Today `apply_analyzer` does everything in one place. It picks `txtFreq2` or `txtFreq` depending on `chkFreqConv` and looks the model up by the name in `lblSAsel`. It reads `chkIntPA` before anything may clear it, and reads `mnuIntPA.checked` for the option-0 preamp. Then it calls `analyzer_input_vswr`, `analyzer_noise` and `upper_frequency` directly. `apply_source` likewise looks the source up, computes `output_vswr` at `txtFreq` and rounds it with `shown_value` into `NS_Match`. For "User", the limits come from `user_frequency_limit`, set in `unlock_for_user_analyzer` and in the source branch. Elsewhere the engine also sets the overall frequency limit and bounds every input itself. All of these are rules the core classic computation needs too, so the same logic lives twice.

I want the core to own the numbers and the window to keep only what is about the form. That means the locks, the option buttons, the `mnuIntPA` caption and the field texts. I'll add a small helper that builds a `core::ClassicResult` from `read_classic_setup(calc)` and runs `core::apply_catalogues` on it. The helper overrides `freq_ghz` and `freq2_ghz` with `read_number` of the two frequency fields' text. The old code read the frequency from the text, not from the state, and I want to keep that. The core then decides which frequency the analyzer sees behind a frequency-converting DUT. `apply_analyzer` and `apply_source` take the model pointers from `r.used.choices`. They take the limits from `analyzer_freq_max_ghz` and `source_freq_max_ghz`, and the match and noise from `r.used.values`.

Another route would be to leave the field writing alone and only call the catalogue functions through a thinner wrapper. That still leaves two places deciding the frequency, the preamp state and the rounding. Routing through the core's result is the only way the window and the other front-ends are guaranteed to agree. The lock-setting part of `apply_analyzer` moves into its own `lock_for_analyzer`, so the numeric part reads as a straight adoption of the core's values. Because the limits now always come from the result, `unlock_for_user_analyzer` no longer sets `SA_FreqMax`.

There are some edge cases. The old code read `preamp_on` before the box could be cleared for a model without a preamp. In the new flow the setup is read inside the helper before `lock_for_analyzer` runs, so the ordering still holds. I need to confirm that `read_classic_setup` picks up the option-0 choice from `mnuIntPA`. `NS_Match` used to be the rounded `shown_value` of the VSWR. I need to check that the core's `source_match` is rounded the same way, otherwise the state and the field text disagree. The field itself still gets the unrounded `output_vswr` at `txtFreq`. With an external preamp, `SA_InMatch` is still left alone. The helper runs once for the analyzer and once for the source, and both runs are independent, which is fine.

Around this, the recalculation stages stop setting the frequency limit and bounding inputs themselves and adopt the core's result instead. Guideline rating moves out of the engine in the same way, and `number_text` now lives under core, so includes change across the engine, tests, CLI and random-action helpers. Startup values come from the defaults of `core::ClassicValues`.

Tests should pin down several things for every catalogue analyzer and noise source. The match, the noise and both frequency limits should equal what the core computes from the same setup, including the frequency-converting case where the analyzer is evaluated at the second frequency. "User" should unlock the fields and reset the limits to the user value. A model without a preamp should clear `chkIntPA` while the noise still reflects the preamp state the user had ticked. `NS_Match` in the state should match what its field's text reads back.